When the device sends a one-way stream, we acknowledge its frames only on the next frame we send anyway, when three are waiting, or after a short delay. That is not enough for a device that counts its window of seven from the N(R) of the frame before the last one we sent. devsim counts this way. With bursts of three or of a full seven, such a device can find its window full and must wait for the delay. We want these streams to keep flowing without ever waiting for a deadline, whichever of the two counting rules the device uses.

Today receiveI marks an acknowledgement as due on a P/F bit, a repeat, a new reject, or once seqDistance(sentNr_, vr_) reaches kAckAfterFrames (3). Otherwise the timer sends it after kAckDelayMs. onBuild records only the last N(R) sent, in sentNr_. The comment justifies 3 as less than half of seven, so a device counting from the acknowledgement before the last one supposedly still has room. That reasoning only holds when our acknowledgements are evenly spaced. If one acknowledgement covers a whole burst, the device still counts from the N(R) we sent before it. Say we sent x and then x+7 because seven frames arrived before the media asked us to build. That device is full at x+7 even though our latest acknowledgement covers everything. The distance from sentNr_ is zero, so nothing triggers, and the stream stalls until a deadline.

The fix is to remember the N(R) of the frame before the last one, as sentNrBefore_, and to count from there as well. A new constant, 6, sits one below the seven-frame window. In receiveI an acknowledgement also becomes due once seqDistance(sentNrBefore_, vr_) reaches 6. Both places in onBuild that set sentNr_ need the same bookkeeping, so I'll move it into a helper, nrSent(), that shifts sentNr_ into sentNrBefore_. If the frame just sent still leaves the distance from sentNrBefore_ at 6 or more, that device has no room. The helper then sets ackDue_ and raises the transmit event at once, so a second acknowledgement follows and moves the device's base up too. Lowering kAckAfterFrames instead would not help: the burst case happens before we get any chance to send.

resetLink must clear sentNrBefore_ along with sentNr_. The setTransmitEvent call now happens from inside onBuild, so a caller that drives building must expect a new request while it builds. The existing test loop only built once per signal change, so it needs to loop until the signals settle. Any real media driver probably handles this already, but it is worth a look.

The one-way stream test should add from-before-last cases with bursts of 3 and 7. It should check that every frame built is a plain S frame without P/F, and that the stream never waits for the timer.